The logging switches are passed around as Config getter pointers, and the lookup compares each pointer against a fixed set of getters. A getter outside that set quietly falls through to the live configuration. Switch lookups should read only the cached message settings, and any switch that isn't cached should fail to compile.

Right now logSwitch takes a pointer to a const Config getter. Under configMutex it compares that pointer against getLogReceived, getLogPublished, getLogPayload and getLogSubscriptions and returns the matching field of messageSettings. Anything else falls through to calling the getter on config. So the cache exists, but the signature still accepts any bool getter, and the chain of comparisons has to be kept in step with MessageSettings by hand. If I take a pointer to a bool member of MessageSettings instead, the body becomes a single dereference. A switch that isn't cached can't even be named. The fallback to config goes away, and nothing can reach the configuration through it any more.

The catch is that MessageSettings is declared after logSwitch in the private section. So I'll move the base and logSwitch declarations below the struct. Dispatcher calls owner.logSwitch and names Client::MessageSettings, which means it probably needs friend access already; that's worth checking. Every call site in Client and Dispatcher switches to the member pointer. A test should check that each flag still reflects the current configuration after it is replaced.